When a year is brought up to date, a user's view that had to be set aside is made again together with the grants, owner and triggers it had. If the view itself is made but one of those later pieces fails, the view is currently reported as a misfit and removed. Instead, the upgrade should be refused with the "could not be made again exactly as it was" message, leaving the year as it was.

Right now makeAgain runs each aside's make statements inside its own savepoint, in turns, for as long as any of them succeeds. Any DbError rolls the savepoint back and leaves the aside pending. Whatever is still pending at the end goes back as removed, as the user reads it. That cannot tell apart a view whose CREATE failed, which is a real misfit, from one whose CREATE worked but whose later grant, owner or trigger statement failed. An example is a trigger calling a function this login may not execute. The second kind would be silently dropped.

On each failed turn I'll count how many statements ran before the error and record it per aside in a QHash keyed on what. After the loop, any pending aside whose last count is above zero was made but came back incomplete. The first such aside is reported through a new QString* out-parameter, which the caller turns into cameBackOtherwiseText and a refusal. A null pointer is tolerated. The header comment and the caller in rewrite need updating. The test should cover an owner's view with a trigger calling another role's function, with EXECUTE revoked, and it should expect that exact refusal.